The editor's tempo and sample-memory fields follow the process's locale. When a host sets LC_NUMERIC to a locale whose decimal point is a comma, the tempo shows as "133,333 BPM" and the memory as "1,5 MB". Both fields should always use a dot, exactly as they do in the "C" locale, whatever locale the host has set. The formatting otherwise stays the same: six significant digits with no trailing zeros, a four-decimal fallback for tiny memory totals, and the same five-character cut.

Right now memoryText and tempoText format their numbers with snprintf, "%g" for memory and "%g BPM" for tempo, and memoryText falls back to "%.4f" when the general form comes out with an exponent. Every floating-point printf conversion takes its decimal point from the current LC_NUMERIC. Plugins run inside a host process, and the host's locale can change these texts without the editor doing anything. I could set the locale around each call, but setlocale is process-wide and not something a plugin should change. So I want formatting that ignores the locale completely.

std::to_chars does exactly that. With chars_format::general and precision 6 it matches "%g", and chars_format::fixed with 4 matches "%.4f". I'll wrap the general case in a small helper. It writes into [first, last-1), adds the terminator itself because to_chars does not, and returns false when the number doesn't fit. The fixed fallback needs its own null terminator. That is fine because any number with an exponent is tiny, so four decimals fit easily in 32 bytes. For tempo I build the unit by hand: I reserve room for " BPM" at the end of the 32-byte buffer, let the number take what is left, and fall back to "?" if it overflows, then strcat the unit. memoryText starts its buffer empty, so a failed write can't leave garbage behind.

A test should force a real comma-decimal LC_NUMERIC. It should check with snprintf that the locale is actually in force, then confirm that tempo 133.3333 reads "133.333 BPM", 1572864 bytes reads "1.5 MB", and a tiny total of 100 bytes still reads "0.000 MB". The existing expectations in the "C" locale should stay as they are.